Screen reader users of the console miss most of what it says. When a band's frequency or mode changes, or the radio switches between transmit and receive, the text-changed event goes out on a display control that usually does not have the focus, and readers pass over it. The speak key (F2) only puts the summary into the focused control's description, and readers often ignore a description that changes on a control they are already on. Announcements should be spoken wherever the focus is. F2 should read frequency, mode and meter at once, and F2 pressed again should read them again. The user's place should come back afterwards.

Today ConsoleAccessibility does two things for announcements. It raises a text-changed event on the watched display control, throttled per value so the last value is always said. For the speak key it writes the summary into the accessible description of whichever control has the focus, or of the console when nothing has it. It keeps that control in m_spokenOn and its old description in m_savedDescription, and OnFocusChanged puts the description back when the focus moves. The root problem is that readers mostly ignore text changes on unfocused controls, and a description change on the focused control is not reliably spoken. So neither path speaks when the user needs it to.

My approach uses two dedicated objects instead of borrowing existing controls. The first is an announcer that carries each announced phrase as its name and raises ObjectShow, which readers speak regardless of focus. Follow therefore takes a second function, say, next to read. The value stays on the control's own text update, and the spoken phrase goes through the announcer. The second is a SpokenSummary widget. It paints nothing, ignores the mouse, and has Qt::ClickFocus so Tab never reaches it. F2 moves the focus onto it with the summary as its name, so the reader speaks it as the focus lands. It remembers the control that had the focus. Esc, Tab or any other key hands the focus back, and the other keys are then passed on to where they would have gone. Because the focus returns, the saved-description bookkeeping and OnFocusChanged go away. I considered keeping the description approach and only adding the announcer, but the description trick is exactly what fails.

There are edge cases. F2 pressed while the summary already has the focus must re-read it and must not record itself as the control to go back to. The sub band appears in the summary only while it shows a frequency. SubDisplayName and OffsetReading let the right display say whether it shows the sub frequency, the RIT offset or the transmit VFO, and give the offset as a reading such as "minus 0.030 kHz". I expose SummaryObject and AnnouncementObject so tests can find the two objects.

Tests should check several things. Announcements arrive as ObjectShow on the announcement object with the phrase as its name. F2 puts the focus on the summary object, and its name holds frequency, mode and meter. Another key returns the focus to the previous control, and F2 twice speaks twice. When split is turned on, the sub display's name becomes "Transmit frequency, VFO B".